When a server stops answering without resetting or closing the connection, a channel that waits for a reply, such as an order action, can hang forever. Nothing tells the listener, so the order's fate stays unknown with no callback. Such a channel should fail with a timeout once it has been silent longer than a configured limit. Feeds and portfolio streams that may legitimately go quiet should be left alone.

Today each pass of the I/O loop in WConnectionManager::run ends by collecting garbage and ticking the owner. Nothing watches how long a registered channel has gone without data. Sockets are even configured with SO_KEEPALIVE turned off, so a vanished host never surfaces as a read error. I need a per-channel record of the last byte received, so the channel stamps a steady-clock time when it is made and on every successful receive. Each channel also needs a silence limit: the configured reply limit by default, and 0 for streaming and portfolio channels, which may stay quiet between events. The loop then checks a few times a second (every 250 ms), and only on its own thread, so the last-check time needs no lock. I keep the cost down by collecting candidates under registryLock_ and acting outside it, because that lock is never held while a channel closes.

A silent channel should go the way a failed read does: unregister, then onError with kErrorTimeout and a text giving its silence limit in seconds, then release. The edge case is a channel a worker holds. I skip any channel that isn't idle, and mark a chosen one busy before dropping the lock so no worker grabs it mid-expiry. Bytes that arrive while it is skipped reset the clock. Order action requests have to treat a timeout like a close before the reply, reporting an unknown outcome to the listener with code -1. I'll also switch the sockets to TCP keep-alive so a dead host is caught at the socket level. A test should pin down that a silent request fails once past its limit, that a zero-limit stream never does, that a channel busy with a worker is not expired in that pass, and that received bytes postpone expiry.